A pass with no information file, and so no recorded limits, is still measured against limits built around its own mean. Its in-tolerance share, Pp, Ppk, Cp, Cpk and off-gauge metres come out looking plausible even though they mean nothing. Such a pass should show "-" for every figure that needs limits. Count, length, mean, spreads and extremes should still be given.

Today ComputeStatistics takes a ToleranceLimits by reference, so every caller must hand it some limits. For a pass without an information file that means LimitsFromMean, which centres limits on the pass's own mean. The capability figures then measure the data against itself. I'll change the parameter to std::optional<ToleranceLimits>. I'll compute sigma and shortSigma before the limits check, since they need none, and only when there are more than one line. Then I return early when limits are empty. That leaves inTolerance and Pp to Cpk empty and the head and tail at 0. Choosing some default limits instead would just bring back the invention.

LimitsFromMean has to go. PassProfile's limits becomes optional, with a reason string. InfoText should write head_m and tail_m only when inTolerance is set. Callers that pass a braced initializer probably need an explicit ToleranceLimits. A test should check that a pass without limits still has the exact mean and sigma while its limit-based figures stay empty.